When two records are compared, the province descriptions, the comparison panel and the saved comparison picture still use the game's fixed owner names and colours. The names and colours the player has given the powers are ignored there. The comparison should show owners the same way the rest of the window does.

Right now `ComparisonController` builds its province text with the free `ownerName()`. That function only knows the game's built-in names. The `ComparisonPanel` it creates and the `comparisonSheet` it renders are never told about the player's naming either. The window now owns an `OwnerLook` that the names controller replaces whenever names change. So the comparison needs that look, passed into its constructor and held by const reference, not a copy taken at construction. With a reference, a rename made mid-comparison is picked up the next time a description or sheet is built. A copy would go stale. The look outlives the controller, so the reference stays valid.

The constructor gains a `const OwnerLook&` parameter and a `look_` member, forwarded to the panel and the sheet. The window's construction call has to pass the look, and `comparisonSheet`'s signature needs updating to match. Tests should check that a described province and the sheet use a custom name, and that they fall back to the game's name when the player has given none.